When a repository of version 2 or later is printed as text, a setting whose meta is not flagged individual but carries the clean bit (for example 0x81000000 under a default of 0x01000000) loses its meta on the line. Compiling that text back then gives different bytes. Such a meta should be written on the line exactly as stored, without a note, so the file round-trips byte for byte.

Today MetaIsInherited treats a stored meta as inherited when it equals the inherited meta, with or without kMetaClean, after dropping the type bits on both sides. MetaOnLine then returns None and the meta is left off the line. Reading that line back yields the inherited value without the clean bit, so 0x81000000 comes back as 0x01000000. A clean meta that does not match the inherited one fares no better: it reaches the note path and gets a comment claiming the phone would count it as given. A clean meta on the line without the individual bit is read as not given, so the phone flags nothing and that note is wrong.

I am narrowing MetaIsInherited to plain equality and updating its header comment. In MetaOnLine I add a check, after the inherited test and before the note, that returns Stored whenever kMetaClean is set. That covers both the matching and the non-matching clean cases. The type bits are still ignored, so 0x31000000 keeps being left out. The other callers of MetaIsInherited probably need a look, since they lose the clean case. The tests should pin down that 0x81000000 at version 2 and 0x82000000 at version 3 are written on the line with no note, and the class comment should describe the clean case.